The build gives false warnings under GCC 12. ByteWriter's fixed-width writers and several string operations elsewhere trip spurious overflow or copy warnings. That is noise and can break warnings-as-errors builds. We want the build clean on GCC 12 with the same output bytes and strings.

Put now writes a multi-byte integer by calling U8 once per byte, shifting by 8 times the index, or the mirrored index for big-endian. GCC 12 appears to reach the same wrongly reported overflow on these appends to a buffer that may be empty as it does for insert. Bytes already avoids that by growing the buffer and copying into it, and it returns early when n is zero. So I will have Put build the bytes into a local 8-byte array and hand them to Bytes in one call. n is never above 8, so the array is big enough. I'll also add a comment above Bytes saying why it doesn't use insert, so nobody "simplifies" it back.

The other files get matching fixes. Assigning "." and building strings with "." + name change to push_back or append. A test should check that U16, U32 and U64 in both byte orders give exactly the same bytes as before, and that the buffer grows by the right count when it starts empty.